The benchmark program's closing summary reports only ratios of processor time between pairs of benchmarks. It cannot report how long one benchmark takes in wall-clock time. That gap matters now because we want to track how long it takes to compile a typed map to machine code. That work runs the assembler and the linker as separate processes, so processor time barely sees it. The summary should be able to print a named line giving a chosen benchmark's wall-clock milliseconds per iteration, next to the existing ratio lines.

Right now CollectingReporter::ReportRuns records only GetAdjustedCPUTime per iteration run, scaled to nanoseconds, in nanos_. PrintRatios walks the registered ratios and prints "ratio NAME value" for each pair it finds. CPU time is deliberately chosen because other processes don't inflate it. For the new compile benchmark that choice works against us: the time goes to child processes, so our process's CPU clock undercounts badly. I need real time for that benchmark.

I'll keep a second map, realNanos_, filled beside nanos_ from GetAdjustedRealTime and scaled the same way. The header gets an accessor, RealNanosPerIteration. I could switch one benchmark's registered ratio over to real time, but a ratio needs a denominator, and there is no natural baseline for compile time. So I'll add a parallel registry, RegisterMilliseconds(name, benchmark), stored in a static function-local vector the same way Ratios() is, to avoid static-initialisation-order trouble. It returns the count so it can initialise a namespace-scope constant. PrintRatios then prints "NAME value" with one decimal, converting nanoseconds to milliseconds.

Edge cases: a benchmark can be absent because it was filtered out or skipped. The compile benchmark calls SkipWithError when the compiler is unavailable, and such runs probably report zero iterations. The iterations > 0 guard already excludes those, and the lookup just skips missing names, matching how ratios skip. A test should check that a registered name prints exactly once with the milliseconds value, and prints nothing when its benchmark didn't run.